The smart folder rule editor's group and tag menus show titles only. The source list shows each group with its icon: today, special groups, folders, lists, and tags. The menu entries should carry the same image, so users recognise groups at a glance and the two views look consistent.

Today p_addDictsWithGroup builds each menu entry with "object", "displayValue" and "indentationLevel", but never "image". The delegate interface already lists "image" among the keys, so the rule editor can show one, yet it gets nothing. The mapping from group to image name lives in TDSourceListModel::imageNameForGroup, a static member of the source list model. It covers today's dated icon, special groups by title, pink and yellow tags, smart folders, folders and lists. Calling into the source list model from the smart folder sheet would tie the sheet to an unrelated model. So I'll move that logic into a small free function, TDGroupImageName in controls/group_image_name. The source list and this controller then share one definition and cannot drift apart.

I'll pass TDClock::currentDateTime().date() as the source list does, so the today icon matches and tests using the clock stay deterministic. The source list's data() switches to the new function and the old member goes away. The delegate comment should note that an entry without an image gets its title indented instead. A test should check that Inbox maps to "Inbox", a folder to "folder", a list to "list" and a plain tag to "tag_yellow". It should also check that no non-separator entry has an empty image.